Plug-ins that ask the player's graphics table for pictures or brushes always get failure, because those slots are stubs. Plug-ins need to read pictures and lock brushes through the table, backed by the graphics library while it runs. When the library is not running, the slots should fail cleanly and leave no stale output values.

Today the graphics slots in plugin_base_table are fixed stubs. picture_info returns 0, picture_load and picture_pixels return null, and brush_lock returns 0, so no plug-in can get at pictures or brushes. The real picture readers and brush store belong to the graphics library, which starts and ends on its own schedule. So the plug-in side cannot link to them directly; it has to be handed them. I follow the pattern of plugin_set_font_services. The header gets a small struct of function pointers and a setter. The library installs the struct at its start and clears it with null at its end. While the pointer is null, every slot fails.

The adapters clear the width, height and alpha outputs, and zero the lock record, before doing anything else. That way a plug-in never sees leftover values. A picture is its own pixel block, so picture_pixels just returns what it is given. Unlock forwards only when the record holds a brush. The test should prefill the outputs with garbage and check that they come back zeroed when no library is installed.